Plugins that put a DI_USERCONTROL item in a dialog and leave its VBuf empty expect the dialog to supply a cell buffer they can draw into. Today our running dialog hands such items out with a null VBuf, both on DM_GETDLGITEM and on DN_DRAWDLGITEM. A plugin that writes into it either crashes or can draw nothing at all. The dialog should provide a W×H buffer of cells for these items, sized to the item, that stays valid while the item keeps its size. It must never leak into the caller's item array when the dialog ends.

Right now exportItem copies the stored FarDialogItem and only fixes up Focus and, for edits, Data. A user control keeps whatever VBuf the caller gave it, which is often null. The header contract needs to say that such an item gets a buffer from the dialog. The procedure draws into it on DN_DRAWDLGITEM, and a 0 cell after a double-width character is that character's right half. So every hand-out has to go through one place that resolves the buffer.

I'll add a userCells(id) helper. If the item isn't DI_USERCONTROL it returns null. If the caller supplied a VBuf, it returns that. Otherwise it computes width and height from X2−X1+1 and Y2−Y1+1, returns null if either is not positive, and keeps a per-item vector of CHAR_INFO. The vector is resized only when the cell count changes, so a steady size keeps both the plugin's drawing and the pointer. It is filled with blank spaces. The vector has to be mutable because exportItem is const. exportItem then sets VBuf from userCells.

writeBack builds the caller's array through exportItem, so it would copy out our internal pointer, which dies with the dialog. There I restore the item's own VBuf for user controls. While I'm in this file I'll also swap the local cutPoint for the shared os::utf8CutPoint, which does the same UTF-8-safe truncation. A test should check three things. First, a VBuf-less user control gets a non-null W×H buffer of spaces that stays the same across hand-outs. Second, a resize reallocates it. Third, the caller's array ends up with its original null VBuf, and a caller-provided VBuf passes through unchanged.